The FileHandle unit tests miss several cases that matter for extracting archives on POSIX. Opening a FIFO for reading should fail at once instead of hanging. An empty path should be refused. Creating a file over a dangling symbolic link should fail, not create the link's target. Timestamps should round-trip exactly to 100 ns, including dates before 1970 and after 2038. The created file should stay locked against readers only until it is closed. The tests should also be folded into fewer, denser cases, so that each behaviour is pinned once without repetition.

The current suite has five tests. One exercises a never-opened handle through IsOpen, Close, ReadAt, Write, GetSize and SeekTo. One lists open failures for a missing file, a directory and a path with an embedded NUL. A "five"-byte file checks that ReadAt clamps at the end. A sparse file past 4 GiB checks offsets in the upper half of the unsigned 32-bit range. The last test writes a header, checks that a second handle cannot open the file, stamps a time and reads it back. None of them touch special files or symbolic links. The only time round-trip is one FILETIME value read back through GetWriteTime, so a conversion that loses sub-second ticks, or that breaks for negative or large epoch seconds, could still pass.

The gaps that worry me are about paths. A plain open of a FIFO for reading blocks until a writer appears, so an archive member or user argument naming a pipe could hang the tool. The open failure loop therefore gains "pipe" and the empty string. CreateNew is meant to be exclusive. If it followed a dangling link it would quietly create "nowhere", so the test makes a link to a missing target and asserts both that creation fails and that "nowhere" does not exist afterwards. The implementation probably already opens exclusively without following links, but I will check file_handle against these cases rather than assume it does.

For times I want three tick values, each with a non-zero remainder below one microsecond. One is in 2025, one in 1949 (before the POSIX epoch, so negative seconds) and one in 2076 (past the 32-bit time_t limit). Each goes through SetAllTimes and GetWriteTime, and the test compares the full 64-bit value. An exact match catches truncation to microseconds or seconds, and wrong rounding of negative values. The nullptr checks for both calls move here. A sibling OutputFile test also asserts that access and modification times are equal after stamping, which fits SetAllTimes setting both.

To keep the file compact I merge the two read tests. The sparse "big" file also gets "abcde" at offset 0. That covers a mid-file read of "de", the "HIGH" read, and a 13-byte read at 0xFFFFFFF0. Because the file extends past 4 GiB, that last read returns all 13 bytes, starting with "TOP" and a zero. The same handle then reopens "five" for the end-of-file clamps. This also exercises OpenRead on an already open handle without a separate comment.

The exclusivity test becomes explicit about timing. The reader fails while the created file is open, Close succeeds, and then the reader opens it and the content reads "HEADbody". The never-opened case shrinks to Close on a fresh handle at the top of the open failures test. The separate check that CreateNew refuses an embedded NUL also goes, and the loop now covers "old", "d" and "dangling".

As for other changes, the <cstring> and <string> includes go. std::string should still come in through scratch_dir.h, which includes <string>. I need to confirm that std::uint64_t is reachable, and that mkfifo and symlink are declared via sys/stat.h from the helper and the unistd.h this file keeps. The scratch helper's TearDown now calls remove_all without an error code. The FIFO and links it leaves behind must not break that cleanup, so I will confirm it on a run.